Many popups and screens repeat the same hand-written input loop. Each one marks time, reads input, handles it, draws, toggles pages and releases time, with its own mix of done flags and breaks. The Dragon new-star popup is one of them. It should use the common input-loop helper, as the tax rate, officer offer, slider, fleet and multiplayer screens now do. Behaviour must not change, and the pacing must stay at one tick.

In Dragon_New_Star_Popup the loop today runs while a local done flag is false. Each pass it calls Mark_Time and Get_Input and scans for the hovered star. The cancel field or a star choice sets done. Only when done is still false does it draw the bribe popup, call _TOGGLE_PAGES and Release_Time(1). I will move the body into a lambda passed to Run_Input_Loop with a pace of 1. The lambda receives the input, keeps done local to one pass, and returns Loop_Step::kLeave when done is set or kPresent after drawing. This matches the pattern in the other screens. I probably need the header that declares it, and I'll add the other ui includes those files take too. result is captured by reference and g_scanned_star is a global, so writes inside the lambda still reach the cleanup code after the loop.

The subtle point is ordering. Leaving must happen before any draw, exactly as the old guard on !done did. I assume the helper calls Mark_Time and Get_Input before the lambda and does the page toggle and time release only on kPresent. I still need to check that. A test should pin down three things: cancel returns -1 with no extra frame, picking a star returns its result, and idle passes keep redrawing at one-tick pacing.